The served panel sends a whole new PNG of a gauge whenever anything it shows changes, even when only a needle has moved. It finds those changes by hashing element states, which is separate from the drawing that already keeps pictures. A streamed panel should send only the rectangle of each gauge picture that really changed. It should send nothing when a redraw produces the same pixels. A client should also be able to tell when it has missed an update, or when the picture it was reading has been replaced.

GaugePicture keeps one surface, picture_, and updates it in place from cached static and recent layers. The picture has no record of which pixels a drawing touched. So the serving side cannot ask it what changed. Today it hashes every element's value, position, rotation, flags and text to decide whether to re-encode the whole PNG. That is coarse: a state change that lands on identical pixels still sends a full image.

I plan to compare pixels, not infer changes from element indices. The picture will keep two surfaces. swap_surfaces draws into the older one, and the surface from before stays behind as previous_. A difference pass then finds the smallest box of differing pixels, scanning rows from the top and bottom, then columns from the left and right. The second surface is made lazily at the first change, so a gauge that never changes pays nothing for it. The destructor has to free previous_ too.

The changed() box is empty when the pixels are the same. It covers the whole picture after the first drawing, and redraw_whole sets it to the full width and height. An update that returns early without drawing leaves it untouched. drawings_ goes up once per drawing so a reader can notice a skipped one. id_ comes from a global atomic counter so a rebuilt picture is never mistaken for the old one. The tracker on the serving side will read these instead of hashing.

Tests should pin down several things. The box should be exact when one pixel changes. It should be empty for an identical redraw and full after the first draw. drawings() should not move on a no-op update, and two pictures should get different ids.